Two spots in the SQLite clock glue don't match the project's formatting rules. One is a single-line `if` with its body on the same line in `notify`. The other is a wrapped `sqlite3_create_function` call in `registerSqliteFunctions`. They should be reformatted to the house style so the formatter check stays clean, with no change in behaviour.

The `notify` function copies `pinListener` into `fn` under `clockMutex`. After releasing the lock it calls `fn(moment)` if the copy is set. That guard and call currently sit on one line. The project's formatter wants the body on its own line. Further down, `registerSqliteFunctions` splits the `sqlite3_create_function` call after `sqlServerClock`, with the continuation aligned to the open parenthesis. The formatter instead keeps the arguments together and breaks before `SQLITE_OK`. I am just applying the formatter's output rather than hand-tuning a different wrap, so later runs won't reformat these lines again.

None of this changes semantics. The null check on `h`, the `!= SQLITE_OK` comparison, the registered name "SERVER_CLOCK" with zero arguments, and the `AppError` messages all stay as they are. No new test is needed. The existing build and any clock-function tests should pass unchanged, and the formatter check is what confirms the fix.